When channels are pasted, the confirmation box uses plural English wording even for a count of one, for example "1 lines skipped." and "1 channels did not fit". It should read "1 line skipped." and "1 channel did not fit". Clone band notes and verify summaries should follow the same rule, so that every count message in the program reads as correct English.

In PasteChannels the summary is built from Text(3434), Text(3435) and Text(3436), and each one takes its count through arg(). The text table holds a single form of each sentence, so a count of one still gets the plural wording. The other count messages have the same fault: frmClone::BandNote and VerifySummary both pass their number through FillText on one fixed text. Patching each call site with its own "if n == 1" check would spread English grammar into the UI code. It would also break Chinese, which has no plural. So I will add CountText(language, n, count) next to LoadText in the text table. For a count of one it reads from a singular twin of the text, and for Chinese the twin is the same sentence.

FillText moves into the text table header as well, since CountText depends on it. The verify header will then include that header. In PasteChannels a small lambda turns CountText's result into a QString and reads state_.Language. The summary therefore still follows the user's language, as Text() probably did. Each of 3434, 3435, 3436, 3202 and 3208 needs a singular twin in the table, which still needs a look. The paste tests should assert "1 line skipped." and "1 channel did not fit", and keep "2 channels pasted." for the plural case.